The X11 and Wayland drivers each carry their own identical copies of the palette-setting and vsync-waiting routines. That duplication invites drift between backends. Both drivers should share one implementation of these entries, with behaviour for programs kept as it is.

Today X11SetPalette and X11WaitVSync match the Wayland versions word for word. The palette setter returns early when no window is current, otherwise takes the display lock, calls StorePaletteEntry on Screen() if there is one, and unlocks. The vsync waiter sleeps RefreshPeriodMs(Screen()) milliseconds. Since StorePaletteEntry and RefreshPeriodMs already sit in driver_support, I put shared StorePaletteEntryLocked and SleepOneRefresh there and point both DisplayDriver tables straight at them. This is simpler than keeping thin per-driver wrappers.

The shared setter has no view of the X11 driver's current pointer, so it drops that early return and relies only on the Screen() null check. I still need to check that Screen() really is null whenever no window is open. If it is not, a palette call after X11Exit could write into a stale screen. A test should set a palette entry with no window open, then with one open, and confirm devicePalette and paletteChanged update only in the second case.